Text exchanged with the controller is converted inconsistently across the application. In the finger-tracking calibration code, thimble set ids, hand geometry ids and the user-typed hand geometry name are all turned into bytes as Latin-1. Any character outside Latin-1 is lost. Other dialogs (body calibration, configuration editing, controller versions) have the same one-off conversions. A name with accents or non-Latin letters can therefore be sent garbled, or read back differently from how it was written. Every place that sends text to the controller or reads it back should use one agreed encoding, so names survive the round trip intact.

In the calibration code, every id and name headed for the controller goes through `toLatin1()`. That covers the thimble set id in `fillFingerSets`, the geometry in `showGeometryHandedness`, and in `run` the finger set, the existing geometry id and the free-text `request.name`. The name is then copied into `result.handGeometryName` with `qstrncpy`. Latin-1 cannot represent most characters, so a name outside it is silently degraded before it ever reaches the command line. The readers elsewhere use `QString::fromLatin1`, so the two directions only agree by accident. Changing the encoding in one file would make them disagree outright.

So I want one pair of helpers, `controllerBytes` for outgoing text and `controllerText` for replies, living in `ControllerText.h`. Every call site should use them instead of picking an encoding locally. The obvious alternative is swapping `toLatin1` for `toUtf8` inline. That scatters the decision again, and the next file to talk to the controller would pick whatever its author guesses. The helper makes the choice in one place.

The same sweep has to cover the other users in the same edit: the body calibration queries and target-type lists, `EditConfigDlg` owner and description, the configuration list readers, and `ObxController`'s hostname, slave suffix and redirect address. One spot needs care: `QCoreApplication::translate` takes a `const char*` source text. Passing the raw reply there would bypass the helper. I decode it with `controllerText` and re-encode with `toUtf8()`, which is probably what the translator expects, and leave a comment saying so. The `isCommandWord` checks stay in front of the id sends, so only plain words are sent as ids.

One edge case needs a look. With a multibyte encoding, `qstrncpy` into the fixed-size `handGeometryName` and `thimbleSetId` buffers counts bytes rather than characters, so a long name may be cut mid-character. I'll check how `ResultDlg` uses those buffers.

A test should write a hand geometry name, owner and description containing non-Latin-1 characters. It should then confirm that the bytes sent equal `controllerBytes` of the input, and that reading them back through `controllerText` returns the original string. Plain ASCII ids should come out byte-for-byte the same as they do today.